The results pane keeps a full rich-text copy of every grep line alongside the view's own list of entries, so big searches pay twice in memory and time. It should instead show the lines the view already holds, turning each into text and colour only when it is drawn. Once the pane has no text document and the view no longer hands out its whole list of entries, the widget tests' helpers must still read the pane's lines, red pieces and laid-out line count, and the whole results list, through what the pane and view still offer.

Today the helpers reach into the pane's QTextDocument. paneLines walks every block and drops a trailing empty block, because each appended line ends in a line feed. laidOutLines lays each block out with the document's default text option and wrapping turned off. redTexts walks each block's fragments and keeps those whose foreground brush is Qt::red. Tests that want the results list read view.results() directly. All of this breaks once the pane reads its lines from the view and the view keeps only grep's raw lines, building an entry when asked.

So I rebuild the helpers on the pane's line interface: lineCount, lineText and linePieces. I could keep a document-like shim inside the pane only for the tests, but that would bring back what the rework removes and would test a path users never see. paneLines becomes a loop over lineText. Lines now map one to one, so the trailing-empty-block trim goes away. laidOutLines lays out lineText with the pane's font and a plain QTextOption set to NoWrap. That needs a look, because the document's default option may have carried settings such as tab stops, and the count has to match how the pane paints. redTexts compares each piece's colour with PieceColour::Red instead of checking a brush.

One edge case: the old code merged runs of one colour into a single fragment before inserting them. If linePieces returns unmerged pieces, redTexts may now yield finer pieces, and any test comparing exact red strings probably needs checking. A new allResults helper builds a QByteArrayList from resultCount and resultEntry. Tests that compared view.results() then swap in one call and keep their expectations. The header drops QTextBlock and QTextDocument and includes the view's header.

The tests should pin down that the pane's line count equals the results count, including the two leading lines a search starts with. They should also check that each line lays out as exactly one line and that the red pieces are just the matches. allResults should return the same entries the old list held.